Dropping a file that is not an FLX archive onto the main window while an archive is open throws the open archive away. The window is left empty, with no tree, no status text and every archive command disabled, and the user has lost their place for nothing. A wrong file should instead be refused with a message naming it (for example "notes.txt is not an FLX archive"), and the open archive, its tree and its commands should stay as they were. Separately, dropping a folder should no longer simply be refused: a drop that carries frames to import should be accepted.

Today a dropped file runs the same steps as File > Open after its dialog returns a path, and those steps let go of the current archive before they learn whether the new file can be read. The test as it stands describes exactly that. After dropping notes.txt, the window's FileName becomes the text file, the archive is not loaded, the tree and the first status field are empty, and every archive command is disabled. The drop is treated as "failing as Open does", which means the user's archive is gone.

The cause is the order of operations in the shared open path. I want the check that rejects a file which is not an archive to run before the open archive is released. I'll put that check in the shared steps rather than only in the drop handler, because the dialog, the recent files and the command line all go through them and should behave the same way. A drop-only guard would leave Open through the dialog still able to wipe the window. When the check fails, the user gets a message through the Dialogs object and nothing else happens: no loading window and no indexing.

The drop test should pin down that state exactly. Exactly one message is shown, and it contains "notes.txt is not an FLX archive". No loading window appears. The archive is still loaded, FileName is still the original path, the tree texts equal the ones captured before the drop, and all archive commands are enabled. I'll wait for the message with QTRY_COMPARE, since the open may run after the drop event returns. I'll rename the test so it says the file is refused, not that it fails.

The folder case moves out of the refused drops. A folder is meant to count as frames to import, so it no longer belongs in dropsWithoutOneLocalFileAreRefused, and the header comment of the test file has to say which drops are refused now. Two files, a web address and a missing file remain refused. The folder-import behaviour itself probably needs its own test, with an accepted drop and frames actually imported.